The Chinese and English editions of the controller window differ in more than their texts. The Chinese window hides the last-group label and puts it elsewhere in the group box. It lowers the save row, centres the EQ column headings, and has a shorter design height. It hides the BTL box at connect and rests the status poll before the file dialogs of its two loads. It also needs a face that has its ideographs. Today only the missing "About BTL" item can be expressed per edition. The window should take all of these differences from the edition's table and never name an edition itself.

Today UiTexts carries the generated text fields plus a single bool, HasBtl1, and the Chinese table sets it to false. That is the only behavioural difference an edition can declare. Everything else the Chinese window does differently would either go unbuilt or force the window code to test which edition it is. That spreads edition knowledge across the EQ box, the group box, the presets controller and the main window.

I want to gather these differences into one struct of traits. I will move HasBtl1 into it and add the rest. The first group are flags: ShowsLastGroup, HidesBtlBoxAtConnect, one flag per file load for resting the poll before the dialog, and CentresEqHeadings. The others are the numbers DesignClientHeight, SaveRowDrop and LastGroupX/LastGroupY, and a ScriptFont name. Every default is the English value, so the English table needs no change, and the Chinese table sets only the values where it differs.

I could put loose fields beside the text fields, as HasBtl1 sits now. But that mixes texts with layout and behaviour inside the macro-generated struct. A nested struct keeps the split clear and gives each trait a place for its comment.

The consumers need work too. The EQ box widens and centres RzLabel89..91 over edit plus spin buttons, and RzLabel92 over its type column, when CentresEqHeadings is set. It sizes RzLabel95/96 to 32 pixels the same way. For that it needs a spin-button width constant. The main window resizes to the menu bar height plus DesignClientHeight before StartUp, and installs the edition's fonts before the window font is set. Button7Click rests the poll before its dialog when asked, and now returns on an empty path. Any remaining reads of HasBtl1 need updating to go through Traits. The group-name codec moves out of kit, which is why the code-page comment here no longer points at its old header.

Tests should pin down a few things. The English defaults must match the English window: BTL item present, last group shown at 43,65, headings not centred. The Chinese table must yield the values it sets. After a Cancel in the one-group load, the poll stays rested.